The SEEN-BY and PATH helpers, and the export code that forwards a message to linked nodes, all read and write one global message state that they reach internally. The caller cannot tell which message a call touches, and the helpers cannot run against any other message. Tests and the fuzzer can only drive them through that global. The forwarding path and the SEEN-BY and PATH routines should instead work on whatever message the caller hands them. Their behaviour and the on-disk packet output must stay exactly as they are today.

Right now `writeforwardmsg` and `msgtopacket` call `current_msg()` throughout. In `writeforwardmsg` it sets `first_seen_by`, appends a local "SEEN-BY: net/node" line when none exists, and filters links through `checkseenby`. It then loads the section into `seenby1`, adds the targets and the own address with `add_to_seenby`, and calls `split_seenbys`. Next it copies the section back into the text, reloads it, and appends to PATH. Finally `msgtopacket` writes `text`, `timedate`, `to_user`, `from_user` and `subject` from the same global. The helpers in the SEEN-BY module do the same: `checkpath`, `checkseenby`, `find_net`, `add_to_seenby` and `split_seenbys` each fetch `current_msg()` themselves. The internal `locate` even reads and updates `current_msg().last_net` as its running net.

The core problem is that a hidden singleton is threaded through every layer. I want the message to be an explicit parameter, passed down from the outermost function I'm touching. So `writeforwardmsg` takes a `current_message&`, and `msgtopacket` takes a `const current_message&`, because it only reads. Of the helpers, `checkpath` and `checkseenby` become const readers. `find_net`, `add_to_seenby`, `split_seenbys`, `add_to_path` and probably `hide_seenbys` take a mutable reference, since they touch `seenby1`, `seenby2`, the insertion pointers and `last_net`.

For `locate`, I could pass the whole message, but it only needs the running net. Passing `last_net` by reference keeps it a pure function of the text plus that one piece of state. It also makes it obvious that the net carried across abbreviated entries belongs to the message. The other choice is to keep the global inside the helpers and only change the outer functions. That would leave the mix I'm trying to remove, where a caller passes a message in and the helpers quietly use a different object.

Behaviour has to stay byte-for-byte the same. Every caller today passes `current_msg()`, so the same object flows through and nothing changes at runtime. A few details need care. The has-LF shortcut in `msgtopacket` must still hand `msg.text` straight through when there is no LF. The `head + section >= kMsgTextLimit` check stays as it is. `checkseenby` still returns 0 when `first_seen_by` is null or outside `text .. text + kMsgBufferSize`, now tested against the passed message. `last_net` must still be updated only for entries passed over, and not when `locate` returns an insert point. The `counters.mtotal` used in the log messages stays global; it isn't part of the message.

Every call site has to follow. The seen-by unit tests and the fuzzer now pass `current_msg()` explicitly. Whatever calls `writeforwardmsg`, probably the export loop, has to pass its message too. Headers declaring these functions need the new signatures. I should also grep for any remaining no-argument calls to `add_to_path`, `hide_seenbys` or `checkpath` elsewhere in the project.

The tests should confirm that the existing expectations hold unchanged with the explicit argument. That covers sorted insertion, the 70-column wrap, the insertion pointers at offset 17, the `last_net` update to 250 in `find_net`, and refusal of a section that would outgrow its area. A useful addition would run `add_to_seenby` or `checkseenby` on a `current_message` other than the global. It should check that only that object's `seenby1`, `seenby2` and `last_net` change, which pins down that no hidden global access remains.